Size-keyword matching is slow on the common case. Today every operand is compared against each entry of the size keyword table, even though most operands cannot be a size keyword at all. That wastes time on every operand. Operands that begin with an impossible letter, or whose run of letters is too short or too long to be a keyword, should be rejected at once, and the results must stay exactly the same.

Right now match_size_keyword loops over size_keyword_table and calls begins_with_keyword for each row at the cursor. Most operands are registers, numbers or names, so they pay for a full table walk and match nothing. I want two cheap filters ahead of that loop. The first checks the byte at the cursor against the set of keyword first letters, in either case, built at compile time from the table with byte_set::where and fold_case. It also returns 0 when the cursor is at or past the end. The second measures the run of letters starting at the cursor with find_from. If that length lies outside shortest_size_keyword and longest_size_keyword, the operand cannot match, so the function returns 0.

The length filter is sound only if every keyword consists entirely of letters. I pin that down with a static_assert over the table rather than trust it. It also probably relies on begins_with_keyword refusing a match when a letter follows the keyword, so that the letter run is the whole keyword; I still need to look at that. I keep the table loop itself unchanged. Tests should cover an empty text, the cursor at the end, keywords in both cases, words that share a keyword's first letter but differ in length, and ordinary non-keyword operands returning 0 with the cursor unmoved.